The exam endpoint taken from the program's settings is posted to without any check. If the setting holds a file path, an ftp or script address, an address with no host, or one carrying a user name or password (even an empty one), the exam program still tries to post student logins and results there. We want such an endpoint refused outright. Nothing should be sent, and the student or supervisor should see a plain message saying the test-site address in the settings is invalid, rather than a generic connection failure.

Right now OpenURL only refuses a post when reply_isRunning says another post is waiting. postExamCommand hands Url_php straight to FrmURL, whatever it holds. failedPostMessage can only choose between the too-large message and the caller's connection message, so a bad address would surface as an ordinary connection failure. Other parts of the program are to check web addresses through the shared isWebAddress helper too, for example the room player page and endpointFile. I'll apply that same rule here rather than write a separate scheme check, so every caller agrees on what counts as an address. By the tests, that rule rejects user info, a missing host and non-http schemes.

I'll check in two places. postExamCommand checks first, sets a badAddress flag on ExamReply and returns before building FrmURL, so callers can explain the refusal. OpenURL also refuses on its own, with a warning and an empty result, so any direct caller gets no post either. failedPostMessage keeps priority on tooLarge and otherwise defers to refusedAddressOr. That new function is usable on its own by callers that never see a too-large reply, and it returns kMsgBadAddress when the flag is set. ExamReply needs the badAddress field, and the header needs to declare refusedAddressOr. The callers that open wait boxes probably need a look, so they show this message and skip the wait box.

Tests should cover user and password, an empty user name, file, ftp, no host, javascript and an empty endpoint. For each, they should check that exactly kMsgBadAddress is shown with the usual title and icon, that no form advances, and that no wait box remains. They should also check that OpenURL directly returns an empty result, leaves status 0 and reply_isRunning clear, and sends no request to the server.